Each GUI test that drives the slot panels carries its own copy of the same plumbing. Every one creates, shows and tears down the main window, and every one has private helpers that find buttons, combo boxes, labels and timers by raw object names such as "Command3", "Combo2c" or "Label19c". These names are opaque and tied to one slot's suffix, and the copies drift apart. I want the tests to reach a slot's controls through one shared, readable vocabulary. The page-dialogs test also has a timing check whose bounds do not match what it claims to verify, and that should be fixed.

Today the page-dialogs test owns a std::unique_ptr<MainWindow>. Its init builds the window, shows it and waits for exposure, and its cleanup resets it. On top of that it defines slot(), a control<T>() template that looks up the panel by slotTable()'s names.panel and then a child by a literal string, click(), and an openAndStart() that forwards to test::openAndStart. The slot-reload, lifecycle and generated-pages tests each carry their own variant of the same helpers. Lifecycle even types into "Combo4" and clicks "Command1" on the whole window. The literal names are the real problem. "Command3" is the stop button, "Command4" the refresh button, "Combo2c" slot 8's period box and "Label19c" slot 8's status label. None of that shows in the test, and the suffixed ones only work for one particular slot.

I want one shared window fixture in the common test support, test::SlotWindow. It has open(setup), which returns whether the window got exposed so callers can QVERIFY it, and close(). It has an operator-> onto MainWindow, so calls like switchToSlot and panel(7) keep working. It offers control<T>(index, member-pointer into SlotControlNames), click, type, openAndStart, openAndWait, page and window. Naming controls by a pointer to a SlotControlNames member, for example &SlotControlNames::stopButton, resolves the per-slot string through slotTable(), so the same call works for any slot index. I considered putting a shared free function next to test::openAndStart, but the window's lifetime and the name lookup belong together. A small object that the test holds by value removes both the unique_ptr handling and the repeated exposure wait.

SlotControlNames needs members for every control the tests touch. browser, refreshTimer, panel, addressBox, periodBox and openButton are already in use. stopButton, refreshButton and statusLabel probably need adding, or at least checking, so that each slot's entry carries the correct string. If one slot's entry is wrong, these tests would quietly hit the wrong widget, so the table has to be right for slots 1 and 8 at least.

With the fixture in place, this file drops the QComboBox and QPushButton includes and the using-declaration for child. The other tests switch over the same way, including lifecycle's memoryRelease lookup, which now goes through test::child on window(). Lifecycle and slot-reload still open once per test case, while this file keeps opening per test in init and cleanup. The fixture must therefore survive repeated open and close calls.

The timing assertion in the stopped-slot-1 case needs fixing. Once slot 1 is stopped and slot 8's period is typed as 3, at slot 8's real one-second tick, the answer deadline is bounded by slot 8's next reload. Where that falls depends on the phase of the tick when the question arrives, so requiring more than 1000 ms is not guaranteed. What the test means to show is that the deadline is no longer slot 1's 250 ms tick and stays within slot 8's own period. So the check becomes strictly above 250 and at most 3000, with a comment saying exactly that.

The tests themselves should keep pinning down the same behaviour. Dialogs are answered and the tooltip on slot 8's status label mentions the auto-answered dialogs. Stop halts the refresh timer. Refresh reloads at once with the same login. A user-pressed refresh lets a beforeunload page ask, and a Cancel answer blocks the request. A helper that resolved the wrong control would make these fail loudly rather than pass vacuously, which is the check I rely on.